Camcorder clips in MPEG transport streams (.MTS, .m2ts) show no length. Every other container we read, whether MP4, MOV, WebM, MKV, AVI, 3GP or M4V, reports a duration. A transport stream has no header that states its length, so the poster reader gives up and leaves the duration unknown. Users browsing camcorder footage therefore see blank lengths, while players show a figure for the same files. I want a duration for these files close to what players display. It must not slow reading much or break anything for other formats. The test table should then expect every kind to know its duration.

Today `VideoPoster::read` opens the file, decodes the first frame through `decodeFirstFrame`, and sets `durationMs` from `durationMsOf(format, video)`. That function returns -1 when the value it works out is missing or larger than `MaxMs`. For mpegts the demuxer has no header length, so the value is -1. The tests accept this now through the `knowsDuration` column being false for the .MTS and .m2ts rows.

Players estimate a transport stream's length from the timestamps. They take the last video packet's end time, subtract the first packet's time, and read the last packet from the tail of the file rather than scanning it all. I'll do the same. I seek by byte to one megabyte before the end with `av_seek_frame(..., AVSEEK_FLAG_BYTE)`. From there I read up to a bounded number of packets (4000) and keep the largest pts plus duration for the video stream. The result is rescaled from `stream->time_base` to milliseconds. Seeking by timestamp would not work here, because there is no trustworthy duration to seek against. Scanning the whole file would cost far too much on multi-gigabyte camcorder footage.

The first pts has to come from somewhere, and `decodeFirstFrame` is already reading packets of the shown stream. So I give it an out-parameter `firstPts` and record the pts of the first packet of that stream it accepts. That saves opening or rewinding the file a second time. It only works when the shown stream is the video stream, so I call the tail reader only when `poster` is null. If an attached picture were shown, the pts would belong to the wrong stream. I also gate on `format->iformat->name` being "mpegts" and on `durationMsOf` having failed, so other containers keep their present result. The seek happens after the frame is decoded and after the facts that depend on it, so moving the read position does no harm. Still, nothing afterwards may read packets expecting the old position; I should check that.

Edge cases come next. MPEG's clock is 33 bits and may wrap between the first packet and the tail. When a tail pts is below `firstPts`, I add 2^33; this assumes at most one wrap, which is fine for a single clip. Packet duration may be zero or unset, so I clamp it to at least 0. If `firstPts` is unknown, the size is unknown or non-positive, the seek fails, no video packet with a pts turns up, or the end is not after the start, the function returns -1. That keeps the "cannot tell" meaning. Files smaller than a megabyte seek to byte 0. The loop also checks `reading.stopped()` so a cancel still takes effect.

The result of the tail reader does not pass through `durationMsOf`'s `MaxMs` check. That seems acceptable because the wrap logic bounds it, but it is worth a thought. The packet is freed by `PacketFree` and unref'd each iteration.

For tests, the `knowsDuration` column goes away and every row, including "H.264 in MPEG-TS" and "HEVC in M2TS", must report a duration. The test should check the reported length is close to the generated clip's real length, not merely non-negative. That pins down both the tail reading and the first-pts subtraction, since an absolute last pts would include the stream's start offset.